The width functions take i, j, ambiwidth and default, but the core works only on a cut-out substring. A character that starts inside i..j but ends past j cannot be decoded, and offsets come back relative to the slice. The binding should take i and j as utf8.len does, with out-of-range positions raised as errors rather than clamped, and should accept any integer as the default width. The core must then measure a range of the full text and never overflow on huge or negative widths or limits. A truncation that already fills the limit should not fail on a malformed trailing byte it never needed.

Today `textWidth`, `characterAtColumn` and `fitWidth` each take a `std::string_view`, and the binding passes `s.substr(start, end - start)`. `widthAt` decodes with the end pointer set to the slice end. So a multibyte character that begins at or before j but runs past it is cut off, and `decodeOrThrow` fails on it. `fitWidth` also reports `fit.bytes`, a count relative to the slice, which the caller must turn back into a position in the full string.

The binding is being reworked so that i and j follow utf8.len: out-of-bounds positions raise errors, and j may fall before i for an empty range. The default width is now read with a bare `luaL_optinteger`, with no 0..2 check. Widths can therefore be any `int64_t`, including negative or near the limits. The current arithmetic cannot cope with that. `widthAt` returns `int`, `textWidth` sums into `uint64_t` through a cast, `characterAtColumn` does `column -= width`, and `fitWidth` does `used + width` and `limit - used`, all unchecked. I want all of them in `int64_t` with saturating add and subtract helpers built on `__builtin_add_overflow` and `__builtin_sub_overflow`, clamping to max or min according to the sign of the second operand. I prefer saturation to throwing, because a saturated total still compares correctly against any limit.

To decode past the range end, I pass the full text plus start and end offsets, and decode up to `text.size()`. Walking stops at `range.end`, but the last character is read whole. `fitWidth` then returns `kept` as an absolute position. The backward branch can no longer use `previousCharacterStart` on a slice. Instead I step back over continuation bytes but never to or below `range.start`, and then back one more byte. A range starting mid-character then decodes that stray byte and probably throws, which is the same treatment as malformed input elsewhere.

For the backward limit, the old check `-(used + width) < limit` avoided negating `INT64_MIN`. With saturation I can compare against `saturatingSubtract(0, limit)` directly, since that saturates to max. I also stop the backward walk once `limit + used` reaches zero. In the forward walk, once `used == limit` only zero-width characters can still be taken. If the next byte does not decode under `decodeLenient`, I stop there instead of throwing, because that character was never needed. In `characterAtColumn`, the index now counts characters from the struct's default and is bumped once more on a hit. That keeps the hit result one-based, as before. A miss probably now yields the count rather than count plus one, and the binding needs a look to see what it returns then.

Edge cases: an empty range where `end` is before `start` makes every loop exit at once. Negative widths make `used` shrink, and saturation keeps the sums defined. Limits of 0, `INT64_MIN` and exactly the total width all need to behave. The binding and the fuzz-style checker need to move to the new range type and to `kept`.

A test should check, across 0, 3, -3, the full width and `INT64_MIN`, that `kept` stays within the text and that `remaining` has the sign of the limit. Fitting to the full width should keep the whole text. Throws should come only from malformed input. I would also add cases for a character straddling j, and for a trailing bad byte after an exact fit.